Exporting from the editor and from the command line each assemble the engine's settings separately: canvas size, trim, placement percentages and format are worked out twice, and the editor's trim check has its own copy of the clamping rule rather than the engine's. The engine then re-reads and re-trims the frame PNG from disk even though both front ends have already loaded it. I want one shared way to turn the user's choices into engine settings, the engine to receive the frame image already in memory, and the editor's "can export" check to agree exactly with what the engine will accept.

Today buildExportRequest fills ExportConfig field by field. The format is a string, "mov" or "mp4". The canvas comes from canvasSize applied to the editor's trimmed frame image. Scale and offsets are divided by 100 there. The request carries only a frame path from exportFrameImageFor, and AVFExporter::exportVideo calls loadTrimmedPng on that path a second time and silently drops it if unreadable. The command-line runExport repeats the same sequence with its own resolution, screen and frame handling. hasValidTrimRange re-derives start and end clamping by hand: a non-finite bound counts as the start or end, and the start must be strictly before the end.

The cause is that there is no single place that owns "choices to config". Each front end, and the trim check, carries its own copy of the rules, and they can drift. The engine decoding the file again also means the exported frame may not be the image the preview showed if the file changes in between. I will add an ExportChoices struct and a buildExportConfig(choices, frame) in export_request.hpp, and have both the editor and the CLI fill choices and call it. ExportConfig's format becomes the ExportFormat enum, so isMovFormat goes away and the engine compares the enum directly. hasValidTrimRange becomes a one-line call to clampTrimRange(...).ok(), the engine's own rule, so its header comment shrinks to point there. The percent-to-fraction conversion for scale and offsets probably moves into buildExportConfig, since the choices now carry percentages. I still need to check that it does.

I considered keeping the path in ExportRequest and only sharing the canvas math. But the editor already holds the trimmed image for the preview, so handing the engine a shared_ptr<const Image> is simpler and guarantees it renders what was shown. The editor sets request.frame to state.frameImage() only when exportFrameImageFor resolves the preset. A preset whose file cannot be read keeps the plain canvas, as before. The canvas is then sized from request.frame, so aspect and picture come from the same object. The CLI wraps its loaded PNG in a shared_ptr. In the engine, a frame that is not isWellFormed is reset, which keeps the old rule that the frame only ever adds to the picture.

Other touch points: the ExportRequest struct in the header swaps frameImage for frame, with the memory and image includes. defaultEngine passes request.frame. The CLI maps its format string with exportFormatFromRaw. The new optional fps in ExportConfig stays unset from the editor, so the rate still comes from the source.

Tests should pin down that hasValidTrimRange agrees with clampTrimRange for zero or non-finite duration, NaN or infinite bounds, and start equal to end. They should also check that buildExportRequest leaves frame null for a preset without a readable file, that the canvas follows the frame's aspect, that MOV maps to ExportFormat::mov, and that the engine ignores a malformed image.